When the ChordDetection sequencer plays a phrase whose events all sit at the same time, the audio block may never return. The hang has to go away so the block always returns. The note should sound once per pass, and a test should pin that down.

When a phrase's events are all at one time, wrapping the event list does not move time forward. If the wrap only restarts the list index at the same position, the scheduling loop in ChordDetection's block can find the same event due again and again and never leave. The fix is to treat each wrap as moving one whole pass ahead. That is better than capping the iterations or skipping zero-length phrases, because a phrase of one time is still valid and should play once a bar. The same degenerate case also matters for RexPlayer steps at one position and for PhrasePlayer, so those probably need the same look.

The test sets a single note-on at beat 1.0, turns SequencerOn on, sends key 60 and runs 70000 frames in 64-frame blocks. It wraps the run in finishesOrFails, so a hang fails the test and ends the process instead of stalling the suite. It then expects the notes at 4000, 20000, 36000, 52000 and 68000: quarter 1 of each 4-quarter pass.